Writing a file beside its final path picks a temporary name by counting up and checking whether that name already exists. Two Quillon processes writing beside the same file can pick the same name, and the check can be wrong. Each process's temporary name should be unique.

Today `CreateBeside` builds the name from `finalPath`, ".~q" and a static `serial`. It probes with `FileExists` for up to 100 attempts. Every process starts `serial` at 0, so two processes produce the same sequence. Between the probe and `out.file.Create` the other process can take the name. If all 100 probes hit existing files, the loop still falls through with the last name. Adding more probing would not close that window. I would rather put the process number into the name, so no two live processes can collide. The serial then only separates names within one process, and the existence check can go.

To do this I need a `ProcessNumber` call in the platform layer, cached from `getpid()` on POSIX. A leftover file from an earlier process that had the same number could still exist. So I need to check what `Create` does with an existing file. A test should pin down that successive names differ and that they carry the process number.